When the KVISPDockingDemo command line is wrong, the demo prints only the generic usage line. You cannot tell whether an option was misspelled or a value was left out. The error should name the offending option and what is missing, then show the usage line.

In ParseDemoOptions, two different mistakes fall into one condition and produce the same bare usage string. One is an option other than --language or --hold (after the --refuse-writes/--close-at-box flags have been handled). The other is --language or --hold appearing as the last argument with no value after it. I want to split that condition. An unrecognised option should report "unknown option" with the name quoted. A trailing --hold should say it needs a file, and a trailing --language should say it needs a language id. Each message then ends with the usage text on a new line.

So the usage text is not duplicated, I'm pulling it into a file-local constant in the anonymous namespace and appending it in both branches. Argument order, the flag handling and the value consumption through args[++i] stay as they are. Tests should pin the exact error strings for three cases: an unknown option, --hold as the final argument, and --language as the final argument. They should also check that the function returns false in each case.